When no explicit protocol path is configured, the default text protocol file name is built from the test date and heat number on its own. It can drift from the name a new series file gets. The protocol should instead sit beside the series file and share its name, with a .txt extension.

TextProtocolFileName returns the configured path, appending ".txt" when needed. Otherwise it builds a name by hand. It takes the first four characters of testDate as the year and two characters from offset 5 as the month. It turns every '/' in heatNumber into '_' and joins these as "./YYYY/MM/heat.txt". That repeats the naming rule for series files. If the series file naming ever changes, for example in how the date is sliced or which characters are replaced, the protocol lands in a different place. The short-date guard (offset 5 only if the size is greater than 5) is also a local quirk that the series side may treat differently.

Rather than keep two copies of the rule in step, I call SeriesFileName from series/series_file.h with ".txt" as the extension. One rule then decides both names. I still need to check that SeriesFileName takes an extension argument and sanitizes heat numbers the same way. A test should check that for a given series, the protocol name equals the series file name with only the extension changed, including a heat number containing '/'.